The datatype tests speak in bare numbers. Datatype codes like 2, 13, 18, -4 and 27 appear throughout, and success is written as 0. A reader has to keep a mental table to know that 2 means Unsigned, 13 to 18 are the text encodings, and -4 is proprietary raw data. The datatype table and the property-table tests have the same problem. I want every datatype code and the success status written by name, with no change in behaviour. That way the tests document the mapping themselves, and a mistyped code stands out instead of slipping through.

Right now the datatype tests pass raw integers everywhere a datatype is meant. They go to `AsnDatatypeFind`, `VelmoraAnyValueInit`/`InitCount`, and into the expected `v.type`. Successful decodes and encodes are compared against a literal 0, while the failure cases already use named statuses such as `ASN_NO_SPACE`, `ASN_NO_MEMORY`, `ASN_BAD_BUFFER` and `ASN_NO_CODEC`. That mix is half the problem: the failures read clearly and the success path does not. The row table in the datatype source makes things worse. It lists 13 to 18 between 6 and 7, so its rows are not in numeric order, and matching a test number to a row takes real effort.

The fix is to give each datatype code a name in the public header and switch the tests and table to those names. I will use `ASN_TYPE_UNSIGNED`, `ASN_TYPE_TEXT_ANSI`, `ASN_TYPE_RAW_PROPRIETARY`, `ASN_TYPE_NONE` for -1, and so on, plus `ASN_OK` for success. I could add comments next to each number instead. That keeps the duplication, though, and a comment can drift from its number without anything noticing. Names also let the property tests say `AsnRowCharString` and `ASN_TYPE_CHAR_STRING` rather than pairs like {17, 7}.

Some tests compare ranges, not single codes, so they depend on the constants keeping their current values. The `primitive` check in `CodecsPresentWhereTheyExist` becomes `ASN_TYPE_NULL` to `ASN_TYPE_TEXT_ISO8859` plus `ASN_TYPE_WEEK_N_DAY`. The `variableParts` check becomes `ASN_TYPE_OCTET_STRING`, `ASN_TYPE_CHAR_STRING`, or `ASN_TYPE_TEXT_ANSI` to `ASN_TYPE_TEXT_ISO8859`. Both are only correct if the names keep exactly 0, 13, 18 and 25. The same goes for the raw codes: -3 becomes `RAW_STANDARD`, -4 `RAW_PROPRIETARY` and -5 `RAW_RESERVED`. The `raw = row.code < 0` test relies on all raw codes staying negative.

Some numbers deliberately stay literal. The "nothing else has a row" list (56, -6, -1, -2, 1000, `INT32_MIN`) is about values that are not datatypes, so naming them would be misleading. The same holds for `v.type = 56` and the first loop's `code >= 0 || code <= -3` predicate. The aggregate assignments `v = {2, nullptr, 4, 1}` and `{-1, texts, 5, 1}` could take names too. I will probably leave them, since they build malformed values on purpose.

The constants need to fit where the numbers sit today. The `Case` structs hold an `int32_t`, and a range-for over a braced list binds `int32_t code`. If the constants are an unscoped enum or plain integer constants, both conversions are implicit. A scoped enum would force casts everywhere, which defeats the readability goal, so I won't use one. `ASN_OK` has to compare equal to what the codec functions return on success. I should check that those return types accept it without a warning.

Beyond this test file, the datatype table's rows should use the same names. The property tests should name both their row identifiers and the expected datatypes. The AnyValue tests should also drop their bare 0, 2 and -1. The behaviour each test asserts stays the same. The one place the numbers are still tied to something outside the header is `NextDatatypeFollowsTheApplicationTag`. There, octets like 0x21 and 0xC4 must map to `ASN_TYPE_UNSIGNED` and `ASN_TYPE_OBJECT_ID`, and 0x73 with encoding byte 0x05 must map to `ASN_TYPE_TEXT_ISO8859`. That test is what should catch a constant given the wrong value, and it needs to keep covering the text-encoding offsets at both ends.